While a run is short, the chart's axes shift with almost every new point, and each shift repaints the entire widget. Only the places where the old and new axes and the series lie need to change. The goal is to make these frequent updates cheaper and keep the repainted region small.

Today, when the axes layout changes, redraw() calls drawAxesOnFrame(picture_). That copies the whole frame into picture_, draws the walls and axes over it, and reports rect() as changed, so each early point costs a full copy and a full repaint. What I need is a record of where picture_ differs from frame_. I will have ChartCanvas collect the logical areas it fills, dots and writes, padding the text areas for glyphs that reach past their box. drawAxesOn then returns those areas. A new redrawAxes() uses them: if pictureAxesKnown_ is set, it restores the series areas through seriesPainter_ from frame_, copies back only the old axis areas, draws the new axes, and returns the union clipped to rect().

Copying only parts of the frame is valid only while picture_ otherwise matches frame_. So I clear pictureAxesKnown_ in makePictures() and whenever the frame is redrawn. Otherwise it falls back to a full copy. The kept axes_ path now copies the frame explicitly before drawing. Tests should check that the picture after an axes change matches a full redraw, including text margins and ratios above 1, where lines spread past the logical pixel.